The test HTTP fixture can't yet play the servers that the new failure tests need. It has no name for a 403 status, so a refused key shows up as a generic "Status" instead of "Forbidden". It always sends an honest Content-Length, so it can't fake a reply that is too large or that gives no length. It also can't report how much it actually sent. Tests for tile failures, size limits and download aborts need all three.

Today serve() builds every reply with a Content-Length taken from the real body size, writes it, and keeps the connection open for more requests. reasonPhrase only knows 200, 301, 302, 404 and 500 and falls back to "Status" for anything else. A map test that expects "HTTP 403 Forbidden" would therefore see the wrong text. A test that wants the client to refuse a body as it arrives can't set up a server that lies about the length or leaves it out. So I add a 403 case. I also give Reply a streamed flag and an announcedLength value. A negative length keeps the current behaviour.

A streamed reply sends "Connection: close" and no Content-Length. It writes the body, then calls disconnectFromHost and returns from serve, so the client reads until the end of the stream. Any requests left in the buffer are dropped, which is fine for a reply that closes the connection. disconnectFromHost waits for buffered data, so the body still goes out before the socket closes, and I don't need an abort. To let a test check that the client stopped early, I count the bytes from each socket's bytesWritten into a bytesSent counter on the fixture. The Reply struct and its initialisers in the header need updating too. Existing brace-initialised replies should probably keep working if the new fields have defaults. Tests should pin down the 403 phrase, that a streamed body is read to the close, and that bytesSent stays below the body size when the client gives up.